For files that reduce successfully, the summary row's final message cell shows only warnings. Any notes recorded for the file never reach the summary, so useful context is lost. The cell should show the file's notes first, then its warnings.

Today summary_row builds the "ok" row and fills the last cell with cell(join(o.warnings)). FileOutcome also carries a notes vector, but nothing in this row reads it, so notes never reach the summary. I want that cell to hold notes followed by warnings, in that order, because the notes give context for the warnings that follow them.

I'll add a small helper in the anonymous namespace that copies o.notes and appends o.warnings, then pass its result to join. Doing it this way keeps join and cell unchanged, so separators and escaping stay as they are. If both lists are empty, join gets an empty vector, just as it does now with no warnings. Failed rows take a different branch and I leave them alone. The header's column name probably still needs a look in case it says "warnings". A test should check a row that has both notes and warnings and confirm the order, plus a row with only notes.